The main window handles only one folder at a time. Folder... converts the names of that one folder and ignores its subfolders. Loading a name database restores only that folder, even when databases further down were written by an earlier run. Users with nested folders have to open each one by hand and in the right order.

Folder... should offer to include subfolders and remember that choice. With it on, every folder in the tree should appear in the list under a header with its path, and one Go should convert the whole tree. Dropping a folder onto the window should follow the same remembered choice.

Loading a database whose subfolders hold other databases should restore the whole tree below it, each folder once the folders above it have their names back. Folders left unchanged should say why on their header.

Today `MainWindow` holds one `LoadedNames` in `m_loaded`. `ShowLoaded` hands `&m_loaded.plan` to the model, and `go()` runs `RunRestore` or `RunConversion` on it. The `RunListener` that forwards progress reads each result from `m_window.m_loaded.plan` and calls `entriesChanged(first, last)` without naming a plan. So the listener assumes there is exactly one plan. In a tree every folder has its own plan, so that assumption has to go before anything else works.

I will let the listener follow a plan pointer. `follow(plan)` covers the single-folder case. For a tree, `followTree(folders)` builds a map from each folder's relative path to its plan. The listener also becomes a `TreeEvents`, so that `folderStarted` can switch `m_plan` to that folder's plan and pass tree events on to a new optional `treeProgress` service. `passStarted` tracks results only while `m_plan` is set. This matters for restore, where the top's plan is released before the run, so I call `follow(nullptr)` there. `entriesChanged` then takes the plan, which means the model has to learn sections: `setTree`, `appendSection`, `sectionCount`, `sectionPlan` and `rowOfEntry`. That is the model's side of the work.

On loading: `openFolder` calls `chooseFolderWithSubfolders`, seeded from `IncludeSubfoldersSetting()`. If the user changes the choice I save it. A failure to save is reported but does not stop the load. `loadTree` plans the whole tree with `PlanTreeConversion`. Messages from the engine about skipped folders go into a `MessageBatch` and are flushed only after the list shows the tree, so they don't pop up while the list is still half drawn. In `LoadConversionPaths`, a single dropped directory goes to `loadTree` when the setting is on. That function also has to clear the model and forget any tree before it loads.

For a database, `SubfoldersHoldDatabases` decides whether Go restores the whole tree. I have the model show a header over the top's names, so the user can see more is coming. `RestoreWholeTree` releases those names first, because the engine takes them over. It then appends each finished folder through a callback. That callback copies the folder's metadata and moves its plan into a `std::deque` (`m_restored`), so the plan pointers the model holds stay valid as the deque grows. Folders with nothing to show are skipped via `ResultListModel::Shows`.

The pending count needs care. The top's names were already counted at load time, so I subtract them when the top folder finishes. Each shown folder then adds back the names that were neither renamed nor already restored. During a tree restore, the total shows the number of databases.

Every path that replaces the list must call `ForgetTrees()` after the model is cleared: `loadFolder`, `loadFiles`, `loadDatabase`, `LoadConversionPaths`, `loadTree` and `clearList`. Otherwise the model could paint plans that no longer exist.

`go()` checks `stillAt` against the tree's top when a tree is loaded. A refused tree run leaves the list pending so it can be run again. After a conversion, `FinishTree` rebuilds the sections so that subfolders left unchanged turn into greyed rows, and it tries to keep the scroll position. It finds the first failed entry across all sections, so it can scroll to it after the messages are flushed.

Tests should cover several things:
- A tree load shows one header per folder that has names or a problem.
- The subfolder choice is offered from the saved setting and saved when changed.
- A dropped folder follows that choice.
- Restoring a database with nested databases brings back the whole tree and grows the list one folder at a time.
- The pending and total figures end up correct.
- Clearing the list leaves no tree behind.